In the fax receive code, the logic that applies the caller's DCS settings (speed, font size, 2-D coding, ECM, T.6) to the call and run state is written inline inside negotiate. Other parts of the receive path, such as handling a DCS that arrives later in the call, need the same step. Without a shared place for it, the copies will drift apart. Helpers that earlier code needs, like ending a data receive the modem is still in, should also be usable from anywhere in the file. Behaviour must not change.

Right now negotiate reads call.frame_dcs_in through dcs_settings. It then copies speed, font_size, two_d and ecm into call and run, and sets t6 only when both ecm and t6 are set. That block lives inside the branch that returns Negotiation::linked. I want the same step at other points in the receive sequence, probably where a fresh DCS comes in after FTT or RTN or before a later page. Copying those five assignments there invites one site forgetting the `ecm && t6` rule. So I am moving them into a small function, take_dcs(call, run), that negotiate calls in place of the inline block. negotiate still prints "No DCS frame. disconnect" and hangs up when no DCS is there. When one is, it prints the "Linked to remote FAX" line and returns linked as before.

cancel_receive, which sends an HDLC CAN and waits for "OK" with the same arguments as now, is defined below after_page. Code near start_capture and wait_capture, or a new take_dcs caller, may need it. A forward declaration would also work. Moving the definition up next to wait_capture is simpler and keeps the file free of prototypes. Its body stays the same.

Neither function changes behaviour, so any test just has to confirm that a negotiated call ends with the same state. With a DCS that asks for ECM and T.6, t6 must be true. With T.6 but no ECM, t6 must be false. speed, font_size and two_d must match what dcs_settings returns. I still need to check the other places in the file that read frame_dcs_in, and switch any that redo these assignments over to take_dcs.